When a QMB46 module stops sending data while its connection stays open, the acquisition does not fail cleanly the way it does for the other acquisition errors. The wanted behaviour is that a receive that gets no complete block in time closes the module, shows the "Ошибка QMB_Recv!" popup with the module's no-answer error text, switches the module LED off, and leaves the module offline. A block cut short by the stall must never reach the display. The field should show nothing, or only a complete block that arrived before the stall.

The failure table in EachAcquisitionStepThatFailsClosesTheModuleWithItsMessage already covers open, start, stop and the rate lookup. Each row asserts the popup title, the error code and that the LED ends at "0". A silent module that keeps its connection up is not covered. The receive path probably waits forever or hands a partial block to the display. I want a timeout on receiving a whole block that ends in QMB46_E_NO_ANSWER and goes through the same close-and-report path as the other steps. That is better than a special case in the drawing code, because it keeps one failure route.

For the test harness, the crate simulator needs a "stall" command. "stall 0" stops at once and "stall 50" stops some frames into a block. "stall off" restores normal sending. I add a "module silent" row before "rate", because the rate row leaves an item in the rate ring, so it has to stay last. Since a stall would otherwise leak into the next row, each loop iteration ends by turning the stall off. Whatever implements the timeout (the receive loop and how QmbBusy and QmbOnline get cleared) still needs a careful look so the module is closed once and only once.

The second test pins down the edge case of a partial block. With a 40 Hz signal, it first waits for two good blocks and checks the displayed frequency. Then it clears the field, stalls mid-block, and waits for QmbBusy to drop. After that it expects exactly one popup with the no-answer message and QmbOnline at 0. The field may be empty or hold a full block, but whatever is shown must still read about 40 Hz. A truncated block would give a wrong frequency.